A command-line tool built on the shared logging code prints its own output to stdout and stderr. Every diagnostic line also lands on stderr, which clutters and mixes into that output. The tool should be able to keep stderr clean while syslog still records every line.

Right now logLine always starts with toStderr set to true. It holds the log mutex and appends the message to the innermost LogCapture if one exists; in that case only a silent capture keeps the line off stderr. It also writes the line to syslog. A CLI that writes its results through its own streams has no way to stop this echo short of wrapping every call in a silent capture. That would be wrong, because captures exist for tests that check exact texts, and a capture also collects the lines.

The plan is a process-wide setting, setLogToStderr(bool), declared beside logLine with a comment saying it is on by default. I'll back it with a std::atomic<bool> that starts true, so the GUI and tests behave as before. logLine reads it under the mutex as the starting value of toStderr. An active capture can still turn stderr off but not back on. Syslog is unaffected. The CLI entry point probably needs to call setLogToStderr(false) early. A test should check that with the setting off nothing reaches stderr while captures still receive the lines, and should restore the default afterwards.